Picture changes that fade run straight on today. When a background loads or fills, or a character is set, deleted or cleared, the script keeps going while the fade is still playing. The player should hold the script until each such fade has finished, so the scene settles before the next command.

Right now, ScriptPlayer::CommandLine handles .GRAPHLOAD, .GRAPHFILL, .CHARSET, .CHARDELETE and .CHARCLEAR by passing the resolved fade to the effects and setting no stop. So Run keeps going until a later .WAIT or click. I'll add a Fade kind of Stop whose milliseconds is the fade speed. A small lambda in CommandLine wraps each resolved fade, sets the stop when the speed is positive and the effect isn't NONE, and returns the fade unchanged so every call site keeps its shape. I prefer that to putting a check at each branch. An instant change with no effect or zero speed still produces no stop.

AutoPlay has to treat Fade the way it treats Wait. Any window-side loop probably needs to time it as well, and that still needs a look. The existing test now sees three Fade stops, at 800, 800 and 250, before the 1000 ms Wait. It should check each kind and length in order. The recorded fades stay the same four.